A JPEG whose header declares a huge picture should be refused from its header alone, before any memory is allocated. This is already checked for baseline pictures and for progressive ones, including a progressive picture whose size is within the bounds but whose decoding would hold coefficient buffers for the whole image. A third layout is not covered: a sequential JPEG stored in several scans, one per component. Such a file should get the same treatment as a progressive one and be refused with a reason that says it is in several scans. A small valid file in that layout must still decode.

The hostile JPEG tests build their inputs from `SmallJpeg`, which asks Qt's `QImageWriter` for an 8 x 8 picture. A single bool picks baseline or progressive. `JpegDeclaring` then rewrites that file so its header declares a huge size, and the result must be refused with an exact reason. `HugeCase` carries the same bool, plus `forItsBuffers` for the case whose size alone is within the bounds. The `progressive_too_much_memory` case, at 4500 x 4500, is refused only because a progressive decode keeps coefficient buffers for the whole image.

That buffering is probably not about progressive files as such. It happens whenever a JPEG has more than one scan, because the decoder cannot emit rows until every component's scan has arrived. A sequential file with one scan per component therefore holds the same whole-image buffers as a progressive one. If the decoder's memory estimate keys only on the progressive flag, a 4500 x 4500 multi-scan file would pass the header check and allocate far more than the 128 MB the bounds allow. The decoder side is elsewhere and still needs a look. What I pin here is the expected refusal: "its header declares 4500 x 4500 pixels in several scans, which would take more than 128 MB of memory". It mirrors the progressive wording but names the several scans.

A second bool beside `progressive` would allow a meaningless combination. I replace the bool with a `Scans` enum of three exclusive values: `Baseline`, `Progressive` and `OneAComponent`. `SmallJpeg` and `HugeCase` both default to `Baseline`, so the existing cases stay as they are apart from spelling `Scans::Progressive` where they passed `true`.

Qt's writer cannot produce a scan per component, so that picture has to come from libjpeg directly. A support header already builds a CMYK JPEG through libjpeg. Rather than add a second libjpeg helper, I widen that header into one for pictures made with libjpeg, `libjpeg_pictures.h`. It will offer `ScanPerComponentJpeg()` next to the CMYK maker. The two other test files that include the CMYK header have to switch to the new name, and the build files listing that helper probably need the same rename.

There are a few edge cases. The new case sets `forItsBuffers`, since 4500 x 4500 is well inside the pixel bounds: `PictureSizeRefusal(10000, 3355)` is still accepted. Only the buffer estimate can refuse it, which is the point of the case. `JpegDeclaring` has so far only rewritten files from Qt's writer. It must find and patch the frame header in a libjpeg-made file too. The existing asserts that the result is non-empty and under 1000 bytes will catch it if it cannot. A libjpeg file with different markers or tables could also push the size up, but an 8 x 8 picture should stay small.

The tests should pin down three things. The multi-scan hostile file is refused from its header alone, with the several-scans reason, in the same way the parameterised test already checks the other layouts. The bounds test's loop of valid pictures runs over all three layouts, so a real 8 x 8 file in one scan per component still decodes to an 8 x 8 image. That guards against the new estimate refusing small multi-scan files. The CMYK tests must keep passing after the header rename, which shows the helper's move broke nothing.